At start on an 800 x 600 display, the pH titration can have four option windows open and then Settings opening last, on top. That situation probably does not get a layout that hides nothing today. It should, like the other reported situations, so that no title bar, field, Apply or Close button ends up covered.

The reported-situation test builds each case with situationOf, makes one window active and, where needed, marks it as opening. It pushes a case-specific check, then loops over all cases with the same shared checks. Cases 1 to 4 cover small and medium displays with fewer windows. None of them reproduces the crowded pH titration session: acid, activity, base, title and Settings at 800 x 600, with Settings active and opening. The likely cause sits in the search. It places windows in order, so a window placed early cannot react to those placed after it. I mean to add a pass after the search that moves one window at a time toward a place that improves the whole layout, for a few rounds. Moving windows when one is activated also goes away, since activation alone should move nothing.

The test should pin down case 5 with an empty extra check. The shared checks in the loop already say whether the layout hides something, and this case needs nothing more specific. Settings has to be both active and opening, because that is the order the user sees. I also extend the header comment with the new case.